The axis argument check accepts values that cannot produce a usable axis. When a scaling limit or the step is NaN or infinite, the "less than epsilon" comparisons come out false. No warning is raised and the axis is reported as usable. A non-finite start label also only triggers a warning when the comparison happens to be true. The page-position warnings add user offsets to the page origin without guarding against integer overflow. The check should flag all of these cases and reject the axis, so callers never plot with garbage.

erraxs tests fabs(e - a) < eps and fabs(step) < eps. Every ordered comparison with NaN is false, so NaN limits or a NaN step slip through without a warning. Infinite limits give an infinite difference, which also passes. The label-origin test has the same problem. It is written as orig < min || orig > max, and a NaN orig satisfies neither side. The position checks compute ix + rec.page.nxorg in plain int, which can overflow for extreme inputs.

I'll turn the comparisons into negated positive forms, such as !(fabs(e - a) >= eps) and !(orig >= min && orig <= max). That way NaN falls into the warning branch. I'll also add explicit isfinite tests on a, e and step, so infinities count as unusable too. For orig, the existing warning stays. It still appears for an orig that is finite but out of range, and the axis then stays usable. Only when orig is not finite do I also set unusable, because nothing sensible can be labelled from it. The step-sign test stays as it is; it is just a warning.

For the offsets I'll use the pageSum helper from kernel/page_sums.h, which the other drawing routines adopt for the same origin additions. I'm assuming it saturates or otherwise avoids overflow, which still needs checking in its header. Tests should pass NaN and ±inf for a, e, step and orig and expect a return of 1 with the matching warnings. A finite orig outside the limits should still warn but return 0. Origins near INT_MAX and INT_MIN should yield the page warnings without overflow.